During a continuous multi-device run the plot window goes blank at the start of every cycle. The status rows lose their filled state and trigger deltas until the new records come in. The result is a flash every cycle, and copying, saving or printing at that moment gives an empty picture. The window should go on showing the last drawn picture, with its header, and each device's row should show its last record until the new cycle is drawn or ends. Also, closing the window after a Break must not throw away records still arriving for the cycle in hand.

Today, in recordArrived, the record that opens a cycle clears the data sets and calls kernel_.PrepareImage(nullptr). It sets filled to false on every status row and notifies kChangedStatus | kChangedPlot, so the window repaints empty right away. updateTriggerDeltas does the same to the trigger column: any row whose device has not delivered yet gets hasTriggerDelta false and a delta of 0. startRun also resets those fields. With a short collect time this means a blank picture and empty rows for part of every cycle, which is the flicker users see.

The kernel has to be cleared, because the new curves are built into it. So I keep a copy of what was drawn instead. On the opening record, before clearing, I store kernel_.Bitmap() and headerText() in lastPicture_ and lastHeader_ and set lastPictureShown_. I only do this if nothing is held already, so a second opening can't overwrite a good picture with a blank one. While the flag is set, headerText returns the stored header and drawHeader does nothing, so nothing is painted onto the half-built bitmap. image() in the header returns the stored picture, which means copy, save and print all see what the window shows. I drop the notify at the cycle's opening. That way no plot or status change goes out until there is something new to show.

The stored picture has to go whenever a real new picture takes its place or the plot is deliberately emptied. A small dropLastPicture helper clears the flag and releases the image. I call it in renderPlot before drawing, and in clearImage and prepareEmptyPlot. I also call it in endCycle when received_ is 0. A cycle where nothing arrived should really end up blank, as it did before, and not keep an old picture around forever.

For the status grid, the rows keep their last values until the cycle decides about them. updateTriggerDeltas skips rows that have not delivered, so they keep their old delta, and startRun only resets missing. endCycle handles rows that never delivered: it marks them missing and clears filled, hasTriggerDelta and triggerDelta. A stale value can therefore outlive at most one cycle, and only until the device is shown as missing. The plot's mouse wheel, cursor and unzoom have to be ignored while the old picture is shown. The curves in the kernel no longer belong to that picture, so the window code needs a lastPictureShown() accessor to check.

closeQuery currently calls activate() whenever scalings changed and there are device rows. The window now ends the run on close or hide as Break does, and the cycle in hand keeps collecting until its usual end. Activating at that point would probably rebuild the active devices and drop records still on their way. So I skip activate() while cycleOpen_ is set, but still save the scalings, so the check states are not lost.

A test should run a continuous run, deliver one cycle and keep its image. Then it delivers the first record of the next cycle and checks that image() and headerText() are unchanged and that the earlier rows are still filled with their trigger deltas. After the cycle is drawn, a new picture should replace the old one. A cycle with no records should leave an empty image, and a device that never delivers should end the cycle marked missing with its row cleared. A last test closes the window mid-cycle after a Break and checks that the late records are still saved.